On the Selvio datalogger, reset, erase, setting the date and time, and moving the new-data cursor all report success even when the station answers "ERROR". The result looks like the station carried out a command it actually refused. These calls should fail when the station refuses the command.

Today DataloggerSelvio::Reset, Erase, SetNewDataCursor and SetDateTime return only what Command or ExecCommand returns. That value says a reply came back. It does not say what the reply was. The station answers a command it will not carry out with "ERROR", and that text is a perfectly good reply, so these action-only commands pass. I want one shared check, declared here next to ReplyTokens and ProgramStatusFromReply, that tells whether a reply is a refusal. Defining it as an exact match on "ERROR" keeps the rule in one place, so a later change to the refusal text touches only that function. Each action-only command then has to both get a reply and not be refused.

In SetDateTime the date and time are sent as two separate commands. I check each one's reply as it arrives, because the second call overwrites the shared reply string. A test should pin down that an "ERROR" reply makes each of these calls return false, and that any other reply is still accepted. For SetDateTime it should cover a refusal of the date alone and of the time alone.